The round number dialog cannot be translated. Its title, its text about the current round, the prompt for a number to deal again, the Deal button, the accessible name of the entry field and the message shown for an invalid number are all fixed English strings. Other dialogs are being opened up to translation, and the options dialog is gaining a language choice. This dialog has to follow, or a player who picks another language will still get English here. Object names must stay as they are, because tests and other code find widgets by them.

Every string a user sees in RoundNumberDialog is now built with QStringLiteral. That covers the window title "Round Number", the label "This round's number is %1." filled with the current seed, the two-line prompt with its buddy edit, the edit's accessible name "Round number", the Deal button in the QDialogButtonBox, and the problem text that deal() returns when number() gives nothing. Strings built that way never pass through a translator. The options dialog, the about box and the background dialog are switching their captions to tr(), so this dialog should switch in the same way.

These are member functions of a QDialog subclass, so tr() works directly and the context is RoundNumberDialog. I keep .arg(current) after tr() so translators see %1 and can move it within the sentence. The prompt is two adjacent literals, which the compiler joins into one, so tr() takes it as a single source string. The problem text is produced inside deal(), a const member, and tr() is static, so calling it there is fine. I don't need the QT_TRANSLATE_NOOP approach some other files use, because none of these strings sits in a namespace-level constant. The object names (frmRoundNumber, lCurrent, lCode, lPrompt, eRoundNumber, bDeal) stay as QStringLiteral because they are lookup keys, not text. The Cancel button is a standard button, so Qt translates it. The range in the problem text, 0 to 4294967295, stays as written.

Whatever code compares against CodeDeal::problem, and any test that expects the exact English text, still needs a look. Without a translator installed the output is the same English, so existing tests should still pass. A test should confirm that, with no translator loaded, the title, button text, accessible name and problem message all match the English strings. A further test could load a test translator and check that the visible texts change while the object names do not.